Once the cinema screen is up, its distance and width are fixed until the next recentre. A user who finds it too close, too far, too big or too small has to leave VR and edit the INI. While the screen is showing, Page Up and Page Down should move it farther or nearer, and Home and End should make it larger or smaller. Each change should be saved. The screen should stay on the heading it was placed on and keep its picture's aspect, rather than jumping to wherever the head now looks.

Today `PlaceCinemaScreen` works out the centre, width axis, half sizes and yaw from the head pose at the moment of placement. It keeps none of the inputs that would let the screen be moved afterwards: not the head position it started from, and not the distance. Re-placing from the current head whenever the distance or width changes is the obvious route with the existing code. But that would drag the screen to the current gaze on every key press. So `CinemaPlacement` needs the origin and distance. A new resize operation then recomputes the centre as origin plus heading times distance and sets the new half width. The half height is derived from the old aspect. I take the heading from the stored `right` axis, which is (-z, 0, x) for heading (x, z), rather than converting `yawDegrees` back. The height stays where the head was.

The edge cases are an invalid placement, a distance or width that is zero, negative or NaN, and a zero half width, which would break the aspect division. Each of these must return false and leave the placement untouched. Elsewhere, the presenter's cinema step probably has to notice when the live distance or width differs from the settings and call the resize. The key handling and INI saving also need writing.

The unit test places a screen with the head at (0, 1.5, 1) and a 90° heading, so the heading points along -x. Resizing to 5 m and 8 m must put the centre at x -5 with y and z unchanged, keep `right[2]` at -1, and give a half height of 2.25 at 16:9. A second resize to 1 m by 0.5 m must give a half height of 0.140625. Zero and NaN inputs, and a default placement, must be refused without changing anything.